When switches are given and the program folder's KJ.ini is read beside them, nothing says so. Its settings silently shape the encode. The user should be warned which file was read and which of its settings are still in effect.

Today runstartup parses the switches after reading the program folder's KJ.ini. The headless long-run test then expects stderr to hold only the one VBV warning, and stdout to open with the progress lines. Values from the file, such as *VBVSIZE 5, take effect without a word that the file was read. A user who passes switches may not know that the front end rewrites that file at every encode, so stale values from it can change the result. I want runstartup to report the file's advisories after parseargs, skipping any that a given switch replaced. It should then report the settings still in effect from the file, worded as a warning with a hint that -ini names another settings file.

This test has to change with it. The new warning comes first on stderr, before the existing one. On stdout it is the first line, which I check and then drop so that the progress lines and the final five countdown lines are still compared as before. The exact wording and the quoted full path of the file are what the test pins down.